Several source files have lines that run past the project's column limit: constructor initializer lists, long calls and boolean expressions. Some one-line function bodies also sit on the same line as the signature. The code should be reformatted to the project's formatting rules so it reads consistently and a formatter check stays clean. Behaviour must not change at all.

In this file three spots run past the limit. One is the `OrderedPool` constructor's initializer list. Another is the `SummaryWriter` constructor, whose initializer sits on the signature line. The third is the `RunMember` call inside the lambda in `RunBatch`. The other files have the same problem. That includes the benchmark counters, `FindColumn`, `SplitMembersLine`, `JoinMembersLine` and `MemberFileName`, plus the `SameIgnoringAsciiCase` comparison. `IsUtf8MembersLine` is a one-line body that the rules probably want spread over its own lines.

The cause is probably a tightened formatter configuration, not any one edit, so I'd rather run the formatter over the whole tree than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn the same lines again. Each edit is whitespace and line breaks only. I need to check that nothing else moves with them. The escaped character set in `MemberFileName` must stay one unbroken literal. Operator order in the quoting and refusal conditions must be unchanged. No lambda captures or arguments may be reordered. A normal build and the existing tests should pass unchanged. What really pins this down is a format check that fails on any file that doesn't match the configuration.